A multi-year output made without a view of the tax years cannot print its credit points or national-insurance rates; any page needing the year's constants raises VbError 5. For 1999 to 2003 the pages should fall back to the built-in year constants. A year outside this edition, such as 2004, should still raise.

Today NishumOutput takes an optional ResultYears. Its comment says that without one, a page needing the year's constants raises VbError 5. The multiyear results code also wraps missing views in orNoYears, which refuses every year. So a default-constructed output, or a CZikuim page with no view set, is unusable unless the frame wires one in. That is a needless trap, because the edition already knows the constants for 1999–2003.

Rather than making every caller pass a view built from constantsOf, I'll have the pages fall back to the year constants when no view is set. CZikuim gets a private yearOf helper for this, and orNoYears goes away. Years outside the edition must still throw VbError, so 2004 and 2019 are not silently accepted. The tests should pin down these behaviours on a bare NishumOutput. NEKUDA for 2002 should be 2040, BLRATERAGILAZMAI for 2003 should be 0.1542, and the credits page for 1999 should report year 1999. Asking for 2004 should throw. The comments in the headers need updating to match.